Clicking a card's "link copied" toast, or the upload button of an already-uploaded capture, has to put the link back on the clipboard even after another program has taken the clipboard. The card's copy should go through the program's own clipboard owner, so the X server actually sees it.

Card tests also share process-wide card actions and pointer state. Each test's application should own its own.

Today the card actions and the preview pointer source are process-wide. The card fixture has to reset them in both SetUp and TearDown. The toast and preview tests check a copied link by reading it back with ui::read_clipboard_text from framework/system.h. That only shows the framework's own notion of the clipboard, not what another X client sees after a different program has taken it. I want the cards to write through platform::copy_text_to_clipboard on the background executor, since a busy clipboard is waited for. Tests without an X display need a seam for this, so I'll put a CardClipboard global on the App. When it is empty, the platform writer is used.

While I'm at it, set_card_actions, card_actions and set_preview_pointer_source take the App. That way the state dies with the test's App and the TearDown resets go away. install_card_actions and every test caller need updating. The motion test can read ui::AnimationsSwitch from the App instead of a free function.

The unit tests then assert on the fixture's copied vector. A new end-to-end step pins down the real behaviour: xclip takes the clipboard, then a click on the toast restores the link.